This file's headers and class layout have drifted. It still includes a header whose listing helper it no longer uses, and the document include's comment lists globals that are no longer accessed. An internal-only failure helper also sits in the public section. Tidy this up so the dependencies and interface read accurately, with no change in behaviour.

The loader class exposes `failat` in its public section, next to the parse-state fields such as `versionseen` and `natoms`. It only sets `shown_` and forwards to `fail`, to report an error inside an atom at the line where it was found. It probably has no outside callers, but I still need to grep to confirm. If that holds, it belongs with the other private helpers, next to the atom-array growth code, so the class's public surface shows only what callers actually need. I'm moving it rather than deleting or inlining it, since the atom-parsing paths probably call it in several places.

The include of "core/cellexp.h" is commented as being for `trlisting`. I need to confirm nothing here still calls that before dropping it. I'll also replace the stale comment on the document include with one naming `DocumentState`.

A build is the real test. Any external use of `failat`, or a leftover use of a cellexp symbol, shows up as a compile error. Existing load tests, including malformed-atom cases, should still report the same lines.